A hostile program can leave the Halvora application's preferences in forms that are small on disk but still cannot be read. Today only very large files and binary lists nested too deep are turned away. Still getting through are small binary lists whose shared references expand into millions of values or bytes, XML that declares entities or its own document type, and malformed XML that a lenient reader would follow 16,000 levels deep. In each case the session should still start, with the application's version unknown, just as it does for a version it does not recognise.

Right now the preferences reader refuses a file larger than 256 KB, or one that `PropertyListNesting::check` finds nested more than 256 levels deep. Anything else goes to the property-list library. That library builds every use of a shared object anew, so a binary list of a few hundred bytes can grow into a huge tree. It also reads some XML that a strict reader rejects near the start, and may follow such XML thousands of levels down. On the reading side I am replacing the nesting check with a bounds check. It uses limits of 256 levels, 100000 values and 4 MB of copied bytes, and refuses entities, a document type of its own, and XML it cannot read strictly. Each refusal is logged once per file state rather than at every start.

The lower-level test in the other file checks the refusal itself and the log line. This session test has a different job: whatever the preferences hold, the session must still start and treat the version as unknown. So I am widening its data table with most of the same hostile inputs rather than writing a new test. The inputs are 14 shared references on each of 8 levels, 10 on each of 9, and 20,000 arrays on the bytes of one of 70,000 references. The XML cases are an entities document and several XML variants built around 16,000 levels: an unquoted attribute, a document type with an internal subset, a comment containing a double hyphen, a second declaration, an encoding declared as UTF-16, and a NUL byte inside a tag. The header comment should name these kinds.

The test body probably needs no change, since it already takes a preferences blob from the table. `NestedPropertyList` has to gain `sharedLevels`, `sharedBytes`, `entities` and `xmlWith`. The NUL-byte case must be built with an explicit length so the NUL is not cut off. What the test pins down is that none of these inputs stops the session or yields a version.